When the GIS host stops answering partway through a command, the transfer tool simply waits. If a write inside a shape hangs, the user is stuck until the host recovers, or forever if it never does. The host can also be left holding half-written shapes. What is wanted: a call the host does not answer within a deadline fails promptly, with an error that names the operation. Writes that were part of the unfinished shape are put back once the host answers again, so nothing partial is committed. The next command attaches afresh and works normally.

Right now a command over COM calls the host's IDispatch directly on the caller's thread. A stalled host therefore blocks the command for as long as the stall lasts. The command-level tests already cover a host that dies mid-command and leaves whole shapes. They have nothing for a host that is alive but stuck. The link side is gaining a per-call deadline, set through tavrel::SetHostCallTimeout with 20000 ms as the default, and a dropped-link mode. In that mode a timed-out call raises HostError with hr::kTimeout, later reads fail at once with disconnected, and writes such as a shape's put-back are queued until the host answers. This test file needs a command-level test that proves the pieces work together through transfer::Button4Click and Button1Click.

The test sets the deadline to 2000 ms and tells the server "stall-at UpdateVertex 20 8000". That stalls the 20th vertex write, so the failure lands in the middle of a shape rather than at a boundary. I time the command and expect it to throw kTimeout with the exact message "The host did not answer ITavrelContourPart.UpdateVertex in time", and to do so in well under the 8 s stall. Printing the elapsed time gives a useful figure without turning an exact timing into an assertion. If the command returns normally, that counts as a failure, because it means it waited for the host.

After the stall, the put-back is asynchronous, so I poll "pending" up to 100 times at 100 ms until it reads "ok 0". A put-back that never arrives then fails clearly instead of hanging the test. Then I release host references and snapshot the file. A plain Button1Click has to report "Объект перенесен" and move exactly the first selected object relative to that snapshot. That shows the half-done shape was not committed and the fresh attach is healthy. Checking "objects" is "ok 1" after the release pins down that the dead link's thread let go of its references rather than leaking them.

Every test attaches through the same helper, so I add a static Attach that wraps tavrel::AttachToHost in comtest::AttachSoon. Changing the global timeout must not leak into other tests, so TearDown restores it to 20000. Other tests in the suite probably keep the default and would otherwise run with a 2 s deadline. The new code needs chrono and cstdio.